Run.qc() in the Python binding reads a run's QC metrics on a single thread. On large files it is slow, and a user cannot interrupt it with Ctrl-C while it is reading. It should read the figures on every core the process may use, as the other run-wide operations do. Ctrl-C during that read should stop it and raise KeyboardInterrupt. Format errors should still raise the same exception type as before.

Today run_quality_metrics calls qc::read_figures(reader) inside without_gil, which drops the interpreter lock while that call runs on one thread. If the result holds an error, it sets format_error_type() with the error text. It then computes qc::run_metrics on the figures, also without the lock, and builds a dict from the metrics. Nothing checks for a signal during the read, so a long read cannot be interrupted.

I want to call the parallel reader, qc::read_figures_parallel, with a thread count and a stop flag. The count comes from analysis::default_threads(). That function is moving into the library so the CLI loaders and the RunApi can share it with Python; it looks at the cores the process may use rather than hardware_concurrency. For the read I'd use the in_background helper instead of without_gil. The calling thread waits there and watches for Ctrl-C, while the work polls the stop atomic. That gives two layers of result. An empty outer result means the interrupt is already set as KeyboardInterrupt, and I just return nullptr. An inner error is still a format error carrying the same message. run_metrics can stay under without_gil, since it only works on the figures in memory. A benchmark driver also calls read_figures and needs to switch to read_figures_parallel with 0 threads. A test should show that Run.qc() returns the same dict as the single-threaded read did, and that a corrupt file still raises the format error.